Today the camera writes its star records, star catalogue and background history only from its destructor. When that write fails, for example on a full disk or because a dataset is already in the way, the error is only logged, and the run still looks like a success. At the normal end of a run, a failed flush should reach the caller. Output should still be written exactly once, and a camera destroyed without a flush should still try to write.

At present Camera::flushOutput() does the writing directly, and ~Camera() calls it through logFailureOf, which logs any failure at ERROR and swallows it. The header also says flushOutput succeeds only once per output file because datasets are never overwritten. So if the caller flushes explicitly and the destructor then flushes again, the second attempt probably fails on the existing datasets and logs a spurious error. A write failure during a normal run is also invisible to anyone who only checks whether the run succeeded. I will move the actual writing into a private writeRecords() and have flushOutput() wrap it in flushOnce. Later calls then do nothing, and a failure propagates to the caller. The destructor switches to flushAtDestruction, which by the new comments skips the write if flushOutput() was already called. Otherwise it writes, logs failures at ERROR, prints them on standard error and never throws.

Platform gets the same treatment through writeHistory(). I still need to check how flushOnce treats a call that throws, namely whether it counts as "called" so that the destructor does not retry. The new comment says it does not try again. Tests should cover four things: a second flushOutput() is a no-op, a failing flush throws to the caller, the destructor does not rewrite after an explicit flush, and it does write when no flush was made.